Building the project with Clang fails or is noisy. The curl wrapper's variadic setopt and getinfo functions trigger a warning. Other spots assume GCC only. We want a clean Clang build, so that Clang is a supported compiler alongside GCC and warnings stay meaningful.

Our shim defines curl_easy_setopt and curl_easy_getinfo itself. It forwards to the dynamically loaded library when curl().loaded is set and returns CURLE_FAILED_INIT otherwise. Both functions call va_start after a named parameter of enumeration type, CURLoption or CURLINFO. Clang's -Wvarargs flags that, because the promoted type may differ. The signatures come from libcurl's header, so I can't change the last named parameter. On the ABIs we target, that parameter only marks where the variable arguments begin, just as in libcurl's own definition. So the practical fix is a push/ignore/pop around exactly these two functions, guarded by __clang__ so GCC never sees an unknown pragma. Disabling -Wvarargs for the whole build would hide real misuse elsewhere.

Companion edits handle the other Clang gaps: the field-name spelling code and the AVX mixing path. A Clang build with warnings enabled should pin down that no -Wvarargs diagnostic remains. It should also confirm that setopt and getinfo still pass through their arguments unchanged.